When a page or record asks for "Comic Sans MS", it comes out on Linux in a calligraphic italic face that has no bold, so headings and bold text lose their weight. Such pages should render in the regular CJK sans face, the same as the other Windows sans names.

mapFontFamily compares the incoming Windows family name, ignoring case, against a serif list and a sans list. Matching names are sent to the Noto CJK families, and the serif one is "Noto Serif CJK SC". Any other name goes through unchanged, so fontconfig picks the substitute. "Comic Sans MS" is in neither list. Fontconfig resolves it to a calligraphic italic face that has no bold, so the text reads as script, and bold requests get at best a synthetic weight.

I could add a fontconfig alias, but that lives outside the program and other desktops would not get it. The simplest fix is to add "Comic Sans MS" to the sans list, which already holds UI faces such as Tahoma and Verdana. I'll add a comment there explaining why. The case-insensitive compare already covers variants like "comic sans ms". A test should check that the name, in any case, maps to the same family the other sans names map to.